When the UDP socket cannot be bound, the error text shown to the user is written out again at every point of failure. The "cannot be opened" wording appears three times and the "already in use" wording once more, each with its own port and system-error formatting. This makes the wording easy to let drift apart. The messages the user sees must stay exactly as they are today. Each wording should live in one place only, so that a later change to it cannot miss a copy.

Today `UdpDatagramSocket::bind` has a local `fail` lambda that takes a finished reason string. It stores the string in `*error` if one was passed, closes the socket and returns false. Each caller builds its own string. Socket creation and eventfd creation both format "Port %1 cannot be opened: %2." with `localPort` and `systemError()`. The `::bind` call picks between that same text and "Port %1 is already in use." by testing `errno == EADDRINUSE`. So the same message is typed in three places. Only the "in use" versus "other" choice really differs between callers.

I will have `fail` take a single bool, `inUse`, and build the message itself from `localPort` and `systemError()`. The socket and eventfd paths pass false. The bind path passes `errno == EADDRINUSE`. I keep a bool rather than passing errno in, because the only question any caller asks is whether the port is taken.

The one thing to check is timing. `systemError()` now runs inside the lambda instead of at the call site. It still runs before `close()`, and nothing between the failing call and the message touches errno. So the system error text stays the same. The `errno == EADDRINUSE` test is worked out as the argument, right after `::bind` fails, so it is unaffected too. When `error` is null, `systemError()` is now not called at all, which is harmless. A test should pin down the exact user-visible texts. Binding a port that another socket already holds must yield "Port N is already in use.", and the remaining failure messages must keep their current wording.